The report parser is hard to read and easy to get wrong. Every field repeats the same steps: read the line, check the label, convert the value, return on failure. A new line or a small edit in one place can easily skip the bail-out. The exercise line is also refused with a message that does not quote the text found there, unlike every other line. I want each report line stated once, by its label and its expected value, and the first fault reported as today. I also want the parsed fields filled only when the whole report reads cleanly.

Right now `parseReportText` fills `parsed.fields` one field at a time. `LineReader::take` only checks the label and hands back the rest of the line. The caller then converts the value itself, and on a bad value it calls `refuseValue` and returns through the `fail` lambda. That pattern appears for the name, the class, the exercise line, the two dates in a loop over pointer pairs, the total, and the right/wrong pair. Each stage is its own read, check and return, and a failed report leaves whatever fields were already set in the result.

The repetition is the real problem. The conversion and the refusal message belong with the read. I am moving them into `take`, which gets a converter and a phrase naming what was expected. It refuses with "„value“ není what", which matches the messages the date, total and percentage lines already produce. Because `refuse` runs once the line has been consumed, `m_next` still points past it, so the "Řádek N zprávy" numbers stay as they are. Each converter returns an optional of its own type: text, a checked date, an int from `countValue` or `countWithPercent`, and a bool for "nothing more". So `take` is a template whose return type comes from the converter.

The early returns are what make the body long. I could keep them and only shorten each stage. Instead I am making the reader keep its first error: once `m_error` is set, `take` returns nothing, and `refuse` and the trailing-text check leave the error alone. The body can then read straight down with no exits, and the first fault is still the one the teacher sees. I prefer this to exceptions because the errors are ordinary report content and not program faults. The trailing-text check becomes `expectEnd` on the reader, so `linesLeft` and `linesRead` are no longer needed.

Edge cases need care. If the total line fails, `total` is empty and `value_or(0)` skips the percentage lines, which is fine because the error is already set. With a total of zero, `right` and `wrong` start at 0 and are never read, as before. If `right` is refused, the read of `wrong` returns nothing, so the sum check must test both optionals before it dereferences. The exercise line now uses a converter that accepts only an empty value. Its refusal quotes the text found, "„…“ není konec řádku", instead of "jiný druh zkoušky", and that is the one message that changes. Name and class use a converter that never refuses, so their empty phrase is never shown.

The fields are assembled once at the end, and only when `parsed.ok()`. At that point every optional has a value, because any empty one would have set the error. The catch is that a failed parse now returns default fields instead of partly filled ones. Whether any caller reads the fields of a failed report still needs a look; probably none does.

The existing parser tests should pass unchanged, apart from the exercise message if one of them checks it. I would add a case for a non-empty exercise line that expects the quoted value. I would also add a case where two lines are bad, to prove that only the first is reported with its line number. A further case should have a missing total followed by extra lines, to show that the earlier error wins over the trailing-text message. The tests that edit the good sample probably need to look for the percentage text the sample actually carries, and I will check that against the sample.